On Linux, the test helper that photographs part of the screen loads Xlib on its own and opens a private display connection for every capture. The test suite's raw VST 3 host already needs an X connection of its own. Screenshots should go through that same connection, so that X is loaded and driven in one place. A capture should still return a null image when no display is available, and Windows behaviour must not change.

Today the non-Windows `photographier` calls dlopen on libX11.so.6 and looks up XOpenDisplay, XCloseDisplay, XDefaultRootWindow and XGetImage through dlsym. It then opens a fresh display, converts the XImage with `prendreImageX`, closes the display and unloads the library. That is a second copy of the run-time Xlib loading that the raw host also has to do. It is also slightly fragile: only the open function is checked for null, and `racine` and `prendre` are called unchecked. Capturing through a separate connection from the one the host uses for the editor windows is also awkward, because the test is meant to read what those windows put on screen. Rather than keep a private connection here, I want to ask the host's X layer, `brut::xlib()`. If it is ready, the helper asks it to photograph the zone on its root window; if not, it returns a null image. That keeps the "no display means null image" contract.

This means the host's X layer, in the new header, must expose `pret`, `racineEcran` and a `photographier` that takes a window and a rectangle. It probably also has to take over the XImage-to-Image conversion that `ImageX11.h` provided. I still need to check whether anything else includes that header before dropping it. The Windows branch stays as it is. A test should pin down two things: with no display the helper yields a null image, and with a display the image has the zone's width and height.